Fitting column widths on large grids is still slower than it needs to be in two places. The checklist window fills its task grid from rows it already holds, yet fitting a column reads the text back out of every cell to find the longest ones. The guest import view is a model-based table view, so it cannot use the sampled fitting at all and falls back to Qt's full resize to contents, which gets slow on big imports. Both should get column widths that match Qt's own measurement, without walking every cell's text.

Today the grid fitting code only knows about QTableWidget. longestTextRows walks every row, skips the ones a predicate rejects, reads each item's text size, and keeps the longest `sample` rows by partial sort. fittedWidth then polishes the table, builds the view item option through the OptionAccess trick, asks each chosen cell's delegate for a size hint, adds one pixel when the grid is shown, and takes the larger of that and the header's section size hint. fitColumns applies that per visible column. All of it reads text back from QTableWidgetItem, and all of it is tied to QTableWidget.

Two callers want something different. The checklist window builds its cells from task rows it still holds, and now shares formatted text between repeated dates, times and names, so it already knows how long each cell's text is and could report it directly instead of having every item's text fetched. The import grid view is a QTableView over its own model, where none of the widget-based helpers apply, so it calls resizeColumnsToContents twice, once on the frozen view and once on the scrolling one.

I'll split the code into two parts that don't care about the widget. One chooses the rows: given a row count, a sample size and a per-row length that may be empty to mean "skip this row", it keeps the longest ones. The other measures: given a QTableView, a column and a list of rows, it returns the widest delegate size hint. OptionAccess can derive from QTableView, since initViewItemOption is declared there and QTableWidget inherits it. The existing longestTextRows keeps its signature and becomes a thin wrapper, so current callers and tests stay valid. Building the chooser around an optional-returning callable reads more clearly than keeping a separate skip predicate beside a length callback. I also pull the grid-line and header handling into one helper so the old fitColumns and the new overload can't drift apart.

That leaves two new entry points. One is a fitColumns overload that takes a TextLength callback, skips hidden columns and rows, and sets widths exactly as the reading version does. The other is cellsWidth for any view. It uses the model's row count, reads DisplayRole text for the lengths, skips hidden rows, and adds the grid line but not the header. The import view adds the header itself and also has to reconcile the frozen view, so leaving the header out keeps the function honest about what it measures.

Edge cases. cellsWidth returns 0 when the view has no model. A negative sample still clamps to zero through the existing std::max. Reserving space for `lengths` from rowCount is harmless at zero. A told length of 0 for an empty cell is still a candidate, just as an existing empty item was before, although a missing item used to be skipped. That only matters when fewer than `sample` rows have text. The callers still need work: the checklist's LoadChecklist has to pass lengths taken from its cell maker, and ImportGridView::fitColumns has to move to cellsWidth plus header hints. The header needs QtGlobal for qsizetype and a forward declaration of QTableView.

Tests should pin down two things. First, that told lengths pick the same cells as read lengths, by filling two identical widgets, hiding the same row in both, and comparing every column's width. Second, that on a small QStandardItemModel cellsWidth equals sizeHintForColumn, with the grid on and off. On a large model, a long text far down the rows must still be found, and must stop counting once its row is hidden.